When a card is written back, any kept text value whose JSON holds an escape (a note with a newline or tab, a title with a quote) is decoded into a string and then encoded again. Checking for this means scanning each value's bytes for a backslash on every write. Common notes with line breaks therefore lose the fast path that plain values get. Escaped text should be written straight from the kept bytes, with output identical byte for byte to what the normal string writer produces. Lists and numbers should not be rescanned.

Today writeChecked treats a value as plain only when its kept JSON has no backslash, which it learns with json.contains('\\') on every call. Plain lists go to writePlainItems, and plain strings, flags and numbers of at most 9 bytes are copied raw. Any text with an escape falls through to values.text(field), which runs JsonReader over the value, and then to writeValue, which encodes it again. ExtensionValues::text makes the same byte scan. The reader already knows, while matching a kept string, whether it met an escape. So I want the matcher to hand that back with the end position, and the span to store it next to its offset and size.

With that bit, writeChecked can branch on facts rather than scans. Kept lists never carry escapes, because only a text's string may. So a non-empty list always goes to writePlainItems. A quoted value with no escape is copied raw. A quoted value with escapes gets a small re-escaper. Anything else kept is a flag or a number, because dates and IMDb ids are quoted and refused when escaped. So the old isWholeNumberRule test can shrink to the size limit, and longer numbers still go the long way through writeValue.

The re-escaper walks the bytes between the quotes. It copies ordinary bytes as they are, and for each escape it recovers the ASCII unit: b, f, n, t, a \uXXXX read as hex, or the escaped character itself for a quote, backslash or slash. It then writes that unit through asciiEscape, so the result is what string() would write. A slash goes out bare, since string() writes it unescaped. The header's promise that escapes stand only for a quote, a backslash, "/" or a control character other than CR is what makes this valid. CR is probably treated specially by the writer, which is why the matcher refuses it. Non-ASCII bytes are copied untouched, as UTF-8 already is.

The callers need updating: readBody passes the flag into setSpan, and text() reads the stored flag instead of scanning. The round-trip test's note should hold a newline, a tab, \u0001, \u001f, a slash, a quote and a backslash, so that every escape kind is pinned to the same bytes a full decode and re-encode would produce.